The Opera mod's game page has no way to open the mod's Shopping Cart program, so users have to find shopping_cart.exe in the opera folder and start it themselves. The page should carry a "Shopping Cart" button near the top right. It should show only when that program is present in the mod folder. Clicking it should start the program there without parameters, and if it fails to start, the user should be told why. Meanwhile the Opera module should shed its hand-written liblist.gam and traits boilerplate, and liblist.gam must come out exactly as it does now.

Today the Opera module builds its TModTraits in an anonymous OperaTraits() helper. It overrides LiblistLines() to emit sixteen liblist.gam lines by hand: gamedir "opera", game "Opera", url_info, an empty url_dl, startmap op_lms_chrest, an empty trainmap, version v1.0, size, svonly, cldll, hlversion 1100, type multiplayer_only, nomodels, mpentity, then the gamedll line for the found library, then gamedll_linux. Registration goes through a separate Register() that RegisterMod_opera() calls. The game page rows end with the panic weapons check box, and nothing on the page opens the mod's own Shopping Cart tool.

For the button I want the page to describe it as a row, like everything else on it. It is a Program row named B_Shopping with caption "Shopping Cart" at 420,24, 130 by 30, file shopping_cart.exe, placed on the page itself (OnPage) rather than inside a group. I use that row kind rather than hand-building a QPushButton in TFOpera. That way the presence check, starting it in the mod folder and error reporting live in one shared place, and the control rows test can pin them down once for any mod. That test should show the button hidden until FormActivate and visible only when the file exists in the mod folder. It should show that a click starts it with no parameters, and that a failed start shows the starter's error, or "Can't start tool.exe" when the starter gives none.

For liblist.gam, the shared writers now have a Liblist() that writes a TLiblist's set values in the common key order, with the gamedll line always present. Opera's file has exactly that shape. It has no header, no tails, and the keys run from gamedir to mpentity, then gamedll, then gamedll_linux, so I can drop the LiblistLines override and give the values in TModTraits::Liblist. Empty strings matter here. url_dl and trainmap must be set to "" so they still produce url_dl "" and trainmap "" lines; leaving them unset would drop those lines. Everything else maps one to one, and the gamedll line keeps taking the launch's dll.

With the traits reduced to plain values, a designated-initializer list in the TOpera constructor reads better than the helper function. The helper also set DefaultSkill and ModeleDefault to "1", and I mean to leave those out of the new list. Before I do, I need to check that TModTraits defaults both to "1". If it doesn't, those two fields stay in the initializer, or Opera's bot skill and model defaults would change quietly. The include of ModWriters goes, since nothing here calls LiblistLine or GameDllLine any more.

Register() only forwarded to RegisterModWindow<TFOpera>(Logic(), FOpera). I fold that call into RegisterMod_opera() and drop the function from the namespace. I should check that UOpera.h declares no Register() or LiblistLines() that would be left dangling, and that nothing else calls UOpera::Register().

On testing, the shared Liblist writer already has its own test for order, tails and unset values. What I most want for Opera is a check that its generated liblist.gam is identical, line for line, to the previous output, including the two empty-valued lines. I also want a check that the Shopping Cart button appears on the Opera page only when shopping_cart.exe sits in the opera folder.